The source tree no longer matches what the project's formatter produces, so running the formatter creates a lot of unrelated churn. That noise hides real edits in review and trips any format check. This test file for the CLI argument, body, identity and output-format helpers has test lines longer than the column limit. Its gtest include also sits in its own group after the standard headers instead of where the formatter sorts it. It should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem is only layout. Several statements run past the column limit the formatter enforces. These include the argument vector passed to parseArgs in ValuesBooleansAndPositionals, the EXPECT_EQ on resolveRawBody's "only one of --input-file or --data may be provided" message, the table row in ResolveIdentityTest that expects "only supports --as user", and the EXPECT_EQ on checkOutputFormat with "JSON". The Int test's case vector is also hand-aligned in a way the formatter would reflow. Finally, gtest is included in a separate trailing block after the standard library headers.

The cause is that the formatter's include handling treats every angle-bracket header ending in .h as one category. So gtest belongs in the first angle-bracket block with unistd.h, sorted alphabetically ahead of it. The standard headers filesystem and fstream stay in their own block after it. I could instead set up an include-category rule that keeps third-party headers apart. But the sibling test files for config and http are being put through the same reordering, with gtest and fmt moving up into the first block. Making this file match them is more consistent than adding a special case here.

For the long lines I simply accept the formatter's breaks. The argument list breaks after "-x" so that "--full-text=0" and "--user-id=" move to the next line. The two EXPECT_EQ calls put the expected string on a continuation line aligned under the first argument. The identity table row wraps its message under the opening brace. The Int cases become two rows of aligned brace initialisers. I have to be careful that no string literal gets split or edited in the process. Every expected message, including escaped quotes like \"/p\" and \"JSON\", must stay byte-for-byte the same, because these tests compare error text exactly. The values in the Int table ("20", "-5", "", "   ", " 20", "2x", "+7") and their expected results must also keep their order and content. That matters most for the whitespace-only strings.

Other files need the same treatment so that formatting the whole tree is clean. That means the header and source that declare and define parseArgs, resolveJSONObjectBody, resolveIdentity and runLeaf, plus the config and http tests. Those changes are also whitespace and include order only. Any other files in the tree probably still need a look with the same formatter configuration.

No new test is needed, because nothing about behaviour changes. What matters is that the existing ParseArgsTest, BodyTest, ResolveIdentityTest and OutputFormatTest cases still build and pass with the same assertions. Running the formatter over the file again should produce no further changes.